Fixed-step runs, the self-play driver and the game test fixture, try to make each frame last an exact amount of time by setting the GLFW clock before calling the frame. The game then reads glfwGetTime itself, so some microseconds have passed and every dt comes out slightly off. Simulations are not exactly reproducible, and tests have to tolerate the drift. Drivers should be able to make the game see exact, deterministic frame times, while normal play keeps using the real clock.

Today Game takes the time straight from glfwGetTime. The constructor sets lastTime from it, frame() reads now from it to compute dt, and endGame() records Statistics::endTime from it. A driver can only influence this with glfwSetTime, but the GLFW clock keeps running between that call and the read inside frame(). Each dt is therefore the intended step plus a small, varying error. The test fixture's comment on step() already admits this. I could try to correct for the drift in the drivers, but that cannot be made exact. Instead Game should read from a replaceable time source: a std::function<double()> member that defaults to a lambda calling glfwGetTime, plus a public setClock to swap it. Frame timing and the end time both go through this member.

Swapping the clock has to restart the timing at the new clock's reading. Otherwise the first dt would be the gap between the old GLFW time and the new clock, which could be large or negative. So setClock assigns the function and then sets lastTime from it. The comments on getLastTime and lastTime need to say "the clock" rather than glfwGetTime. Self-play starts its own clock at 0.0 and computes each time as (frames + 1) * step, which avoids accumulated floating-point error. It still calls glfwSetTime for anything else that reads GLFW. The test fixture's clock reads its own now. A test should check that after step(dt), the game's last time moves forward by exactly dt.